A MemTable needs a way to drop all of its rows while staying open, as emptyDataSet. If an edit or insert is in progress it should be cancelled, not left dangling. Views bound to the table must refresh to show it empty.

The rows, the current position and the bof/eof flags are private to DataSet. A subclass can only reach its field definitions, through the protected mutableDefs(). That accessor goes: MemTable's definitions are probably better settled through doOpen like any other dataset's. In its place I add a protected clearRows() on the base class. It does nothing when the dataset is inactive and cancels any edit first, so a half-inserted row is not left behind. It then empties m_rows, sets m_current to -1, sets both m_bof and m_eof, and calls notifyReset(). MemTable::emptyDataSet should call it. Doing the clearing in the base class keeps the state invariants in one place, instead of opening more fields to subclasses.

notifyReset already respects disableControls: it only sets m_pendingReset while controls are disabled. I am adding private notifyRow and notifyCurrent helpers that defer in the same way. moveTo now goes through notifyCurrent. A single-row change or a scroll made while controls are disabled then folds into the one reset sent by enableControls, instead of reaching views early. I am also declaring a private checkRequired(). I still need to look at how it fits into post.

Tests should cover several cases:
- emptyDataSet during an insert or edit leaves the table in Browse state with recordCount 0, current -1, bof and eof both true, and emits dataReset.
- emptyDataSet on an inactive table does nothing.
- Under disableControls, any row, current-row or reset notification is held back until the matching enableControls and arrives as a single reset.